The integration tests wait on the app, the X server, the window manager and the sound server with deadlines picked one by one: 10, 15, 20, 30 and 60 seconds. On a slow or loaded machine the shorter ones time out when nothing is actually wrong. All these waits should share one generous limit that is set in one place.

In this file the screensaver tests use 30000 ms in two places: waiting for the given copy to exit after its host window is destroyed, and polling the screen until the fish or readout shows as the command line asks. The other suites hard-code their own numbers. There are 10000 ms for the X server to accept connections and for xrandr to report two monitors, 20000 ms for openbox to frame a probe, 15000 ms for the popup's exit, 10000 ms for the shutdown signals and 60000 ms for the covered-wallpaper processor share. A ceiling only decides how long a broken run hangs. A passing run returns as soon as its condition holds, so one patient shared value costs nothing. Tuning each number higher would leave the scatter in place.

So I am replacing the 30000 literals here with the shared kPatientMs. I am doing the same across the other suites and the XServer helpers, including the polls that set their own intervals of 50, 100 and 200 ms, and those intervals stay as they are. kPatientMs has to be declared in a header every test includes, which I still need to check. It must be at least as long as the old 60000 so the wallpaper measurement loses no time. The tests themselves pin down nothing new, save that --all-monitors now also runs under GDK_SCALE=2. They should simply stop timing out spuriously.